On PostgreSQL, paginated lists are slower than they should be. The row count when a list opens, the page reads, and the search for a row all let the server start parallel workers. For these small, frequent queries, starting the workers costs more than the query does: a far page of a filtered list takes 142 ms against 39 ms without them, and a count of a million rows takes 98–223 ms against 50–70 ms. I want these list queries to run without parallel workers. The connection is shared with other windows that do run heavy aggregates, so its parallel setting must be left exactly as it was found, whatever that value is.

ListaPaginada talks to the server in three places: Abrir runs a SELECT COUNT(*) over the selection, Ubicar runs a nested query to find the first row matching a condition, and leer opens a page with LIMIT/OFFSET through pagina_.Open. On PostgreSQL the planner is free to put a Gather over any of these. For the short reads a list makes, the cost of starting the workers is the main part of the time. The cause is the server's max_parallel_workers_per_gather, which these queries simply inherit from the connection.

I can't change that setting once for the whole connection. The Conexion is lent to other windows, and their sums benefit from the workers. Nor can I hard-code a "normal" value to restore, because someone may have set 3, or 1, or anything else. So I need a scoped guard. It reads the current value and sets the new one to 0 in a single round trip: SELECT current_setting(...), set_config(..., '0', false). When the guard leaves scope, its destructor puts the old value back. It runs only when the motor is PostgreSQL; on other engines it holds an invalid QSqlDatabase and does nothing. If the first query fails, antes_ stays empty and the destructor skips the restore, so we never write back a value we never read. For the restore I'll send one plain statement with the value inlined and any quotes doubled. A bound parameter would make it a prepared statement, which costs three exchanges, and the value came from the server anyway.

Each guard has to wrap only the server work. In Abrir it goes after Close() and before the count. In Ubicar and leer it goes just before the Consultar or Open call. is_local is false because the calls may not be inside a transaction; the destructor is what restores the value. Copying the guard is deleted so the value can't be restored twice.

The test, PostgreSQL only, sets the connection to 3 and then to 1. For each value it opens a list, jumps to a far position, locates a ticket, and checks that the right row came back. Then it checks that SHOW returns exactly the value set beforehand. That pins down both that lists still work and that any prior value survives, not just the default.